When a UTF-8 script has a character that CP932 cannot hold, such as é or ß, the whole script is refused with a line-level conversion error, and nothing in it runs. Instead, only the statement holding that character should be refused. It should get the usual error report, pointing at the character and naming its code point, and the rest of the script should run as normal. WHENEVER SQLERROR should react to the refused statement. Malformed UTF-8 should still refuse the whole script.

Today `ExecuteLines` substitutes the statement into `text`. It then only checks for an embedded NUL, which it reports as `NulInStatement`, and otherwise, if the statement is SQL, hands the text to the database. An unheld character never gets this far, because the reader rejects the whole file. I am probably changing the reader, in another file, so that each such character becomes `scripttext::kUnheldMark` followed by its `U+XXXX` code. That defers the decision to the point where a single statement runs. I test for the mark before the NUL check and treat it as failed whatever `isSql` is, so a PROMPT carrying it is refused too. Setting `m_sqlFailed` unconditionally also lets `OnSqlError` fire and WHENEVER act.

For the report I search `m_lines.Join()` rather than `text`, so the caret lands under the character as the user typed it, not at a position shifted by substitution or upper-casing. The code is the run of `U+0123456789ABCDEF` characters after the mark. If the mark is missing from the raw lines (say it only came in through substitution), I pass -1 and an empty code. I still need the `UnheldCharacter` message with its `%s` and the method declaration. Tests should pin the caret column, the message and the follow-on statements running, the WHENEVER exit status, and malformed UTF-8 still refusing the file.